The same in-memory pixel ceiling, 2^28, is defined three separate times: for PNG decoding, for run-length BMP expansion, and for preview images. These copies can drift apart. We want a single shared limit that every whole-image-in-memory path uses, so the cap stays consistent.

The preview code keeps its own kMaxPixels, int64_t{1} << 28. wantsMapCells() compares tiles * 64 against it. The BMP reader has kMaxRunLengthPixels, and the PNG header has kMaxPngPixels, and both hold the same value. All three mean the same thing: the most pixels we will hold whole in memory. I'll define kMaxHeldPixels once in image/pixel_grid.h, with a comment naming the decoded PNG, the expanded run-length BMP and the drawn preview. Then I'll include that header here and drop the local constant. A per-format constant that just aliases the shared one would keep the names apart for no reason.

The comparisons stay exactly as they are: <= in wantsMapCells, > in the BMP and PNG checks. So behaviour shouldn't move. Along the way, the size-macro tile helper moves out of the output code into a shared sizeMacroTiles(). Its truncation toward zero for negative sides stays the same. A test should pin down that wantsMapCells is true at exactly (1 << 28) / 64 tiles and false one tile above.